Deploy uploads copy the whole gzip archive into one contiguous string before sending it. For large projects that doubles memory use at the worst moment. The archive should be sent as the pieces the packer already produces, with its total length announced up front. Redirects must still resend it correctly.

Right now Client::exchange treats every non-None body the same way. It hands curl body.bytes() through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and sets CURLOPT_CUSTOMREQUEST when the method isn't POST. That needs the gzip archive joined into a single std::string. The packer already produces it in pieces, so the Gzip kind should carry a vector of pieces instead. The upload call site then passes packed.archive.release() rather than moving a joined blob. For the Gzip case I'll build a PieceUpload over body.pieces() and attach it to the handle, keeping the custom-method rule.

I'm feeding the pieces through a read callback rather than concatenating them locally, because concatenating would just move the copy somewhere else. A seek callback is also needed: when a redirect is followed, curl rewinds and reads the body again. The upload object borrows the pieces, so both it and the Body have to outlive the transfer. Declaring it on the stack inside exchange covers that. Raw and JSON bodies keep the POSTFIELDS path.

Tests should pin down three things:
- the received bytes equal the concatenated pieces;
- the announced size is their sum;
- empty pieces and a redirect that forces a resend both deliver the same bytes.